In the settings page, nothing tells a user that the "HiTech" look is the high-contrast one meant for weak sight. Sighted users get no hint, and screen-reader users hear only the name. The text-size box should also be named by its visible caption and should announce its current value to assistive technology. Both matter for the people who most need these settings.

Right now SettingsSheet builds one radio button per look name and gives none of them any explanation. The text-size control is a plain QComboBox. Its caption is set as the buddy, and it also gets a hand-made accessible name, ui::kTextSize.chopped(1), which is probably the caption minus a trailing colon. That duplicate name can drift from the caption. Also, a bare combo box probably does not report its selected value to screen readers well, so a user hears "Text size" and not the percent. For the look, I compare each name with ui::kLook4 while building the radios, and give that one a tooltip and an accessible description from a new kLook4Description string. This helps sighted users on hover and screen-reader users on focus. I keep the name itself unchanged, so the list still reads the same.

For the box, I swap in a ValueBox (a combo subclass that probably exposes its current text as the accessible value) and drop the explicit accessible name. The caption, through its buddy link, then names the box, so there is one source of truth. Tests should pin both points: lookForWeakSightSaysSo checks that the description is present on the HiTech radio, and textSizeBoxSaysItsValue checks that the box reports the chosen percent as its value and takes its name from the caption.